A conversion reads each program several times before it writes anything: once to count lines, again for the checksum, again for each header marker search. That is slow on large programs, and the passes can see different bytes. Counting lines and checksumming the program should take one read.

Today `CountFileLines(const OpenFile&)` reads the file in blocks through `platform::ReadAt` and counts terminators. Nothing else can see those bytes, so a checksum or marker search has to read the file again. `LineReader::Fill` also reads blocks into `buffer_` and exposes only lines. I want both to hand each block they read to an optional callback, in file order, before anything else uses it. That way a pre-pass can count, checksum and search in one read. I could instead have callers checksum the lines a reader returns, but lines drop their terminators, so that checksum would not cover every byte.

In `Fill`, the callback gets the `got` bytes starting at `buffer_.data() + end_`, and it runs before `end_` and `offset_` advance. The existing one-argument overload forwards with an empty function, so its behaviour stays the same. An exception thrown from the callback simply propagates. A test should check that the concatenated blocks equal the file's bytes exactly, including CR LF endings and a last line with no terminator, and that the count is unchanged.